Every form in the Qt front end carries its own private helper for turning model strings into Qt text. The helpers have different names and different overloads: some take std::string, some std::string_view, and some forms also keep their own "set only if it differs" routine. The product-edit dialog is one of them. I want all of these forms to convert model text to Qt text through one shared place, so the encoding rule is decided once. Then a fix or change to it reaches every window, and nobody adds yet another copy when writing a new form.

In the product-edit dialog, an anonymous-namespace function qs wraps QString::fromStdString. It is used everywhere model text reaches a widget: filling cboCotaTVA from lines.cboCotaTVA(), comparing and setting cboProdus's edit text, the small set lambda that updates a QLineEdit only when its text differs, and the findText/addItem/setCurrentIndex sequence for the VAT rate. Other forms do the same job their own way. One has a qs over std::string and another over std::string_view using fromUtf8. FrmIncasare calls its version q. FrmConfigurare has a setTextKeepingCaret that also restores the cursor position. That duplication is the whole problem: the rule for reading model bytes lives in many places under many names.

I'm moving every form onto a shared ModelText facility in ui/platform. Its from function replaces qs, and in the other forms a show function replaces the hand-written setText helpers. For this dialog the work is mechanical. I include the header, delete qs, and call ModelText::from at each site. The ss helper for the opposite direction stays local, since this step only unifies the model-to-Qt direction. I'm keeping the set lambda as it is rather than switching it to show. It already compares before setting, and I don't want to change how these line edits behave inside this refactor. Whether show's caret handling should apply here can be decided separately.

The behaviour I need to keep is the VAT-rate fallback. A line may carry a rate the list no longer offers. When findText returns a negative index and the model's rate is not empty, that rate is appended, and then the index is looked up again and selected. An empty rate still leads to findText of an empty string and whatever index that gives. Every comparison has to use the same conversion as the matching set call, or the "only when different" checks would keep firing. Routing all of them through one function guarantees that. The showing_ guard around showFields is unchanged.

For testing, I'd check that ModelText::from round-trips non-ASCII Romanian text, such as diacritics in a product name, the same way the old helpers did. I'd also check that opening the dialog on a line whose rate is missing from cboCotaTVA still shows and selects that rate. The remaining forms that still define their own helpers need a look so none are left behind.